The LZ expander is only tested against a few known damaged files. Nothing shows how it behaves when arbitrary bytes follow a valid compressed-file header. I want assurance that any such input still comes back either as output of exactly the length the header declares, or as a clean Damaged result with no bytes.

Today the tests cover well-formed samples, stored bytes and a hand-picked set of damaged files. LzExpand::expand reports Status::Damaged with empty bytes for those. That does not show what happens when the compressed stream itself is nonsense. Random data can drive back-references to odd offsets or end midway through a token. Whether that ever gives an Ok result with the wrong length, or a Damaged result that still carries partial bytes, is the gap I want to close.

Rather than write more fixed damaged cases, I take the first 14 bytes of the lz-compressed.kmd sample as a valid header. I append random garbage of up to 1999 bytes and repeat for 200 rounds, using a QRandomGenerator seeded with 42 so any failure reproduces. The invariant is simple: Ok means exactly 4797 bytes, the size the sample header declares; anything else must leave bytes empty. A zero-length tail is one edge case the loop can reach. If the expander breaks the invariant, that needs fixing in the expander itself, probably in how it checks output length or clears bytes on failure.